The service's job routes still answer "not yet": POST jobs, reprint, labels, next and sheets do nothing. Clients cannot print through the service. They also cannot ask for PDF output and fetch that PDF again later. Each station folder needs to be ready before its first job: the folder must exist and have a start file. Two requests that reach the same station at once must not trample each other. PDFs that the service produces should stay available for a while after the request and then be cleaned up, so the station folder does not grow forever.

ServerStations today knows which folders exist and which it owns, and it reads a station's placement and scale from its state file. It has nothing for a job that actually runs. Nothing creates a fresh folder with its start file. Nothing serialises work on one folder. Nothing holds a job's labels PDF once the reply is sent. Handlers so far ran one at a time, which the per-request language switch relied on. Real printing jobs can take a while, so I want each folder guarded by its own lock instead of one global order.

For preparation, I make the folder path and write the default start file only when none exists, so a station's own start position is never overwritten. For concurrency, I keep a map from folder to a shared timed_mutex behind a small mutex of its own. A timed mutex lets a request give up after waiting rather than hang. Returning a shared_ptr keeps the gate alive for the caller. For PDFs, I store each one under a documents subfolder as job-N-labels.pdf and write it atomically so a reader never sees half a file. Each time I keep a PDF, I prune files older than KeptPdfDays. Pruning on write avoids needing a timer. Reading a kept PDF returns nothing unless the service owns the folder and the file opens.

The error pointer is written without a null check, so callers must always pass one. The request parsing moves the start/printer/output handling into a helper so reprints can share it, and the status route now confirms printed jobs per folder. Tests should pin down several things. A kept PDF reads back byte for byte. A file older than the limit disappears on the next keep. An unowned folder yields nothing. prepare leaves an existing start file alone. The same folder always yields the same gate.